The graph-settings, analysis and analysis-XML tests have grown heavy and overlapping. They include a 300-round random round trip, a parameterized series suite with its own grid builder, a hand-written second XML fixture, and category-dict cases that sit next to the represents checks. The suite is harder to read and keep up than what it guards is worth. I want a leaner set of tests that still pins down the behaviour that matters: represents matched against the stored ones, escaping that reads back, and default settings on a validated selection. Each test should be focused and deterministic.

Today CategoriesAndRepresentsMatchTheStoredOnes builds its stored map through a local category helper, which also sets a verticalGap of "5". It then checks three things against the represents row reps0. First, fixedRepresents keeps the proposed order, drops the unknown "D" and appends the stored "C". Second, a value proposed twice is kept once. Third, an entry without origName is rejected. After that it runs two fixedCategoryDict cases on cat0: one keeps the proposal's layout and matches represents when the title is the same, and one falls back to the stored title and represents when the title differs. So a single test mixes two levels of fixing.

I narrow it to the represents level and rename it RepresentsMatchTheStoredOnes. The stored entry only needs a categoryTitle and represents, so I write that map inline instead of keeping a helper with a gap argument that nothing else would use. With the category-dict cases gone the helper has no callers, so it goes too. The two fixedRepresents expectations stay exactly as they are: B', A' and then C, and A=1, B, C for the duplicated A. These are the cases that pin down order, dropping unknown entries and not pushing a stored value out. I also drop the no-origName case and the category-dict cases. Whether anything else still covers fixedCategoryDict and that rejection probably needs a look, and I should not assume it does.

The same trimming runs through the sibling test files. The random round trip is replaced by a fixed escape test that uses the awkward characters directly (<, >, &, quotes, tab, newline, ";", "#", "/", "=") and reads them back. The cats-first fixture comparison and the parameterized NewGraphSettings suite go. ValidatedSelectionAppendsEveryRecord now states that its settings come from the defaults. Everything stays deterministic, with no seeded generator left.